Tests that check what a detached opener writes to opened.log are unreliable. The tray web-item test polls with its own ad-hoc loop, and the installation test reads the file immediately, so it can race the opener. Both should wait for the opener's output consistently and reliably.

Right now the tray test `WebItemOpensTheAddressUnchanged` has its own loop. It rereads opened.log up to 1000 times with 10 ms sleeps until a newline shows up, then compares the contents. The installation test does no waiting at all. It calls `readText` on opened.log straight after the update runs, even though the opener runs detached and may not have written anything yet. That is a timing race, and copying the polling loop into every test that needs it would only spread the duplication.

I'll move the "wait until the detached output has complete lines, then return it" logic into a shared helper in testsupport, `waitForLines`, which takes a file path. Both tests will call it: the tray test with `root_.path() + "/opened.log"`, the installation test with `root_ + "/opened.log"`. The helper should probably keep a bounded timeout like the old loop, so a missing file fails the test instead of hanging. It also needs to return only after a full line has arrived, so a partly written line is never compared. The tray test's expected string stays the same.